Attachments can only be added through a call that writes the file into the attachment folder and commits its row in a transaction of its own. Mail import now has to store each message as a note, together with its attachments and a record of the import, in one transaction that the caller owns. If that transaction rolls back, or the process dies partway, files can end up with no row, or committed rows can end up with no file. I want attachments that join the caller's transaction. After a rollback or a crash, every committed live row must have its file and no stray files may remain.

Today `add_attachment` builds the record, writes the bytes straight to `blob_path` and then inserts the row inside its own `atomically` call. If that row write fails, it unlinks the file. That is enough as long as the row commits on the spot. Once the insert sits inside a larger transaction, `atomically` probably just nests, and the outer transaction can still roll back after the file is already in its final place. Nothing then removes the file. A kill between writing the file and committing leaves the same orphan, and inside the attachment folder it looks exactly like a real blob.

The opposite order is no better. If the row commits and the process dies before the file is written, the row points at nothing. So the bytes have to be durable before the row, but they must not count as placed until after the commit. I will write them into a staging folder under the attachment folder, keyed by the new id. I fsync the file and the staging directory, insert the row in the caller's transaction, and rename into place only after the commit. A separate folder makes uncommitted files easy to tell apart, and rename keeps each move atomic.

I will split the current function into `new_attachment` and `insert_attachment_row` so both paths share the record and the SQL. `add_attachment` keeps its behaviour. The staging side becomes a `StagedBlobs` object that remembers its ids. It has `add`, `place()` for after the commit and `discard()` for after a rollback, and its destructor discards anything not yet placed. If one rename fails in `place()`, I keep going with the others, return the first error and leave that file staged for later.

Recovery is `settle_staged_blobs`. For each entry in the staging folder it checks three things: the name is a valid attachment id, no blob of that name is already in place, and a row with `deleted = 0` exists. If all three hold, it renames the file into place. Otherwise it removes the entry with `remove_all`, so stray directories go as well. That covers a committed row, an already placed file, a row that was never committed, a row deleted since, junk names and folders. A rename that fails during settling leaves the file for the next run.

Settling must not remove the files of a writer that is still staging, whether in another process or in the same one. Each `StagedBlobs` therefore takes a shared `flock` on the staging directory; many writers can stage at once. Settling tries an exclusive lock without blocking and simply returns if it can't get it. flock locks belong to open file descriptions, so this also holds within a single process. Settling probably has to run from `Store::open`, and that still needs a look. The mail importer then has to switch to `StagedBlobs` for its messages.

Tests should pin down these behaviours. A file staged inside a transaction stays staged and absent from the attachment folder, even if settling runs meanwhile. It is readable in place after `place()`, with the right size in its row. A rolled-back add leaves neither row nor file, and the staging folder ends up empty. Reopening the store over hand-made staged entries, one for each of the cases above plus a subfolder, must place exactly the committed live one and keep an existing placed file untouched. It must also leave the staging folder empty.